The seek bar can now have a strip of preview pictures made for the playing file, but those pictures sit in a cache folder on disk, and the player's local web server has no way to hand them to the page. The page needs to load each picture of a strip by URL, under the same secret root as the other routes. Only the pictures themselves should be served: no folder listings of the cache and no other files in it. Since a strip's pictures never change once made, the browser should be allowed to cache them.

Today `routes` serves two kinds of content behind the secret root: the built-in pages from an `embeddedSet` under `/static`, and, when a history folder is configured, the files of `historyMedia` under `/hist`. The history handler is wrapped in `noCache` and `inertDocuments`, and it is reached only after `rawHasPrefix` confirms the raw request line starts with `/hist/`. `webServer::mediaURL` builds those `/hist/` addresses. Nothing answers for preview pictures, so a strip made into the cache has nowhere to be fetched from.

The strips live under the cache root that `PreviewCache` manages. Each strip sits in a folder named by the key from `PreviewKey`, which is built from the file's path, size and mtime. That folder holds numbered `.jpg` pictures and a `times.txt`. The page only needs the pictures, so that is all I want to expose.

I'll add a small `fileSet` next to `historyMedia` that wraps a `diskFolder` at the cache root. Its `open` refuses any name not ending in `.jpg`, and it also refuses a match that turns out to be a directory, since a folder could carry that suffix. Its `list` always answers `notFound`, so no request ever gets a listing of strips or their contents. `times.txt` is refused this way. I expect the times reach the page through the `PreviewStrip` result rather than over HTTP, but that still needs a look. I won't reuse `historyMedia`, because its rules are meant for media files. A separate set keeps the picture-only rule explicit and local.

For headers, I'll keep `inertDocuments` so the pictures carry `nosniff` like everything else. I'll drop `noCache`, because a strip's folder is named by its file's identity and its pictures never change under that name. A changed file gets a new key and a new folder. The cache is wiped at startup and at `Close`, so a cached URL can outlive its file on disk, but it then just stops resolving.

For routing, `/prev/` is matched only when `previews_` is set, and it gets the same `rawHasPrefix` check as `/hist/`. I won't add a redirect for a bare `/prev`, since there is no listing to redirect to. The handler is built in the constructor either way, but it is only reached when the optional is engaged, so dereferencing `previews_` there is fine. `previewURL(key)` escapes the key as one segment and ends with a slash, so the page can append the picture name. `startWebServer` gains a trailing `previewsDir` parameter that is passed through to `routes`. Every caller has to be updated. The owner of the `PreviewCache` should pass its `Root()`, or nothing when the cache root is empty. The declaration of `previewURL` in the header also has to be added.

Tests should pin down the following. A `.jpg` inside a strip folder is served at the URL `previewURL` produces, with `nosniff` and without the no-cache headers that `/hist` gets. `times.txt` and other non-picture names give 404. A strip folder, or the `/prev/` root itself, gives 404 rather than a listing. A directory whose name ends in `.jpg` gives 404. With no previews folder configured, `/prev/...` falls through to not found. A request whose raw path does not literally start with `/prev/` is refused the same way `/hist/` is.